The test RequestsGoOutOnlyWhileLoggedIn is flaky. After the reconnect and login, it checks that only one "queryposition@" reached the server, but it checks before that request has surely arrived. It should check at a point it knows is stable, so it fails only on real extra sends.

Right now, after server.reset(0), waiting for two connections and answerLogin(1), the test compares find and rfind of "queryposition@" on server.received(1). That call is made twice, and nothing makes sure the accepted request has arrived first. If the query is still in flight, the first call can return npos. The second call can then see the data and return a real position, so the test fails even though nothing wrong was sent. The sound way is to wait with waitForReceived(1, "queryposition@") under ASSERT_TRUE, then copy received(1) once into a local string. Both find and rfind then run on the same data. That still shows whether a refused send leaked, because a leak would show up as a second occurrence. I keep the checks after connection.stop(). A test that runs this many times would show whether it is now steady.